The start-up lock for the single running copy uses a Qt lock file that can only be taken over once the copy holding it is gone. The data folder lock uses its own flock code. These are two separate ways of doing the same thing. Both should behave the same way: a lock is held until its holder lets go or exits, however long that takes.

Today RunningCopy builds a QLockFile on the socket path plus ".lock" and sets its stale lock time to 0. The intent is that the lock is taken over only from a copy that has gone away. handOver then calls tryLock with kLockWaitMs, and if that fails it reports that there is no copy to hand the path to. DataFolder::lock does something parallel but by hand: it opens the lock file, calls flock with LOCK_EX | LOCK_NB, reads EWOULDBLOCK as held elsewhere, and closes the descriptor to release. I want one lock type, FileLock, built from the path bytes. Its lock() returns Owned, HeldElsewhere or Failed and takes an optional wait, so both callers rest on the same held-until-released-or-gone rule instead of QLockFile's stale-time handling.

In RunningCopy, handOver proceeds only on Owned; HeldElsewhere and Failed both return false, as before. The header swaps QLockFile for FileLock. In DataFolder, the lock file descriptor becomes a unique_ptr. release() resets it, owned() checks it for null, and a failed folder open now drops the lock by destruction. Tests should pin down three things: a second holder sees HeldElsewhere, the lock frees when the holder exits or releases, and the wait in handOver times out rather than hanging.